The icon collection views get their thumbnail source from a process-wide shared instance. They also build drags without any way to set folder icons, so the views cannot be given a particular provider or icon setter, for instance in tests or per window. I want the grid, gallery and list views to receive these from whoever creates them.

Right now IconCollectionGrid forwards the manager, container selection, selection manager and search text to IconTileView. IconTileView then reaches for ThumbnailProvider::shared() in three places: to connect to ready, to cancel in its destructor, and to paint. Its drags are built as IconDragMimeData from the icon alone. That hidden singleton ties every view to one global. I would rather pass a ThumbnailProvider reference and a shared_ptr<FileIconSetter> through the constructors than add a setter after construction. Constructor injection means the view can never run without them, and the destructor cancels on the same provider it connected to.

The grid is just a thin forwarder, so it only gains the two parameters ahead of the existing unnamed bool. The header needs forward declarations and <memory>. The gallery, list and preview change in the same way, the delegate gains only the provider, and every caller that builds these views needs updating. A test should check that a view built with a provider it owns asks that provider for thumbnails, cancels on it when destroyed, and that drags carry the injected setter.